Every time a texture is loaded from a picture file, the file is read and decoded again from scratch. A picture that is shown, released and shown again pays the full decode each time, and nothing lets the engine decode pictures the script is about to show before the frame that needs them. Pictures from the game's resources should be decoded once and kept by path, within a memory bound that can be set through `QV_PICTURE_CACHE_MB`. They should also be decodable ahead of time, so page changes stop stalling. Files on disk outside the resources, such as save thumbnails, must still be read fresh every time.

Today `Texture::LoadFromFile` and `Texture::Load` each check that `DirectXGraphics` and its device exist. Each reads the bytes, one with `ResourceReader::ReadDiskFile` and the other with `ReadResource`, and passes them to `CreateFromBytes`. That function probes the header, refuses oversized pictures through `ImageCodec::CheckSize`, creates a managed A8R8G8B8 texture, decodes into it and fills in `m_info`, `m_width`, `m_height` and `m_fileName`. Nothing is remembered between calls. The repeated cost lives here, because every texture of the same file runs the whole probe, create and decode path again.

I want the reading and decoding moved out of `Texture` into a cache that belongs to the device, reached through `graphics->GetPictureCache()`. A cache per `Texture` or per board manager would not help, because the repeats happen across different texture objects and across separate release and reload cycles. The cache should also own the single decode worker for prefetching, so one place keys pictures by path, tracks their bytes against the bound, and knows whether the worker already holds a given file. `Texture` then shrinks to a small `LoadPicture(path, fromDisk)` that maps the flag to a `Source`, calls `Acquire`, and takes the texture and info from the returned `Picture`.

The decode logic itself moves almost unchanged into a device decoder, keeping the same distinction between "ファイルが見つかりません", "not a picture", "picture refused" and "decode failed". That decoder can run on the worker, so it must not write to the debug log directly. It gathers its lines instead, and `LogCreateFailure` gets split so that `CreateFailureMessage` returns the text and the existing logging function just logs that string. Other callers of `LogCreateFailure` keep working.

One behaviour changes on purpose. The old code called `Release()` as soon as the probe succeeded, so a later size refusal, create failure or decode failure left the texture empty. Now `Release()` runs only after `Acquire` succeeds, so a failed reload keeps the previous picture. The old explicit device check becomes a null check on the graphics instance and its cache. Whether the cache can exist without a device, and what the decoder then does, still needs a look. The decoder treats a null device as `InvalidCall` and fails, which helps there.

Sharing raises a few edge cases. A kept picture's texture is shared by every `Texture` of that file, so any code that writes pixels into a loaded texture has to take its own copy first. I probably need to audit those writers. Disk-source files are never kept, because a save thumbnail can be rewritten under the same name. A kept resource whose loose file's time or size has changed gets decoded again. Assigning `m_info` wholesale from `picture.info` should match the old field-by-field copy, but I should confirm `ImageInfo` holds nothing extra that the old code left alone.

The test should go through the board manager and read the engine's cache. It loads a PNG, releases it, loads it again and checks that the decode count rose only once. It prefetches a second file, waits for the worker to go idle, loads that file and confirms no further decode happened. It also checks that both textures draw the file's pixels, so the shared texture is shown to carry the right contents.